The store's public interface reads badly. The type that carries the database location is called a connect string, but it holds an absolute file path and a password, not a connection string. The free functions use capitalised names while the rest of the code uses lower camel case. The header also still offers a helper to drop a loaded history and a draw-lookup method on the store that nothing appears to need. I want names that say what things are, one naming style, and no unused entry points. The program's behaviour must stay exactly the same.

Today the header declares a ConnectString struct with a file member and a password member. MakeConnectString builds it from a folder by appending the database file name and taking the absolute path. LoadDrawHistory and PreloadDrawHistory take that struct, and DrawStore::open takes it too. The helpers inside the implementation already use lower camel case, such as openKeyed, readHistory, recoverInterruptedWrite and drawList. So the capitalised public functions are the odd ones out. The struct's name also describes a mechanism the code does not use: it is opened with sqlite3_open_v2 on a path. I will rename the struct after what it is, the database file. The builder becomes a lower-case function named for taking a folder, and the load and preload functions move to lower camel case. I will not keep the old names as aliases, because that would leave two vocabularies in place.

ReleaseDrawHistory only assigns an empty DrawHistory, which any caller can do itself. DrawStore::contains runs a single SELECT against 当選データ. I believe neither has callers, but I still need to search the project before deleting them. The preload lambda has to call the renamed load function.

Every caller has to follow. That means connectFor in the command-line tool, where --db still replaces the file after the folder default is built, and MainFrm, whose m_connect member I will rename to match. It also means the CSV commands, which take the struct, and I will apply the same casing to importDrawCsv, writeDrawCsv and the prediction init-file methods while I am there. The parameters named connect can stay for now. Tests should show nothing changed: a missing file, a wrong password or a missing view still raise the same StoreError, the built path is still the absolute folder plus the database file name, and the future from the preload function returns the same history.